The output-file writer and the whole-file writer each have their own copy of the code that makes the hidden temporary file beside a target. The two copies build the name the same way and retry on a clash the same way. Keeping them apart invites drift, so that one writer could later name or open its temporary file differently from the other. There should be one shared way to do this that both writers use.

In the output-file writer, writeWhole calls a local createNewFile when it replaces a file. That helper takes the folder of the target and builds a stem of a dot plus the file name. It then tries up to 100 names, each made of the stem, the pid and an attempt number, with a ".new" suffix. Each name is opened with O_CREAT | O_EXCL and mode 0666, and the helper moves to the next name only on EEXIST. The whole-file writer has the same logic in an anonymous-namespace createBeside that takes a QString. I am keeping the whole-file version, since its behaviour matches, renaming it createFileBeside and moving it out of the anonymous namespace. Its declaration goes in the whole-file header next to WholeFile, with a comment. Then I delete createNewFile here and include that header.

The one change at the call site is that target is a std::string, so it has to go through QString::fromStdString before the call. The function turns it straight back into a std::string path, and that round trip should be checked for names that are not UTF-8. The non-replace branch still opens the target directly. The errno reporting through systemReason stays as it is, because the shared function still returns -1 with errno set. Tests should pin down that replacing a file still leaves a hidden temporary name in the same folder. They should also check that a folder that refuses new files still fails before any work is done, and that the failure reports the system's reason.